The vkrunner job runner cannot be tuned for two things operators need. First, the lease used when sending due notices cannot be set from the command line, while the job lease already can. Second, the folders searched for work come only from the server configuration plus the program's own folder, so an operator cannot point a runner at an extra folder without editing the shared config. Both should be settable per invocation, and the usage text should document them.

Today main fills TRunnerOptions from LoadServerConfig and from argv. It accepts --db, --workers, --lease, --time-limit, --poll and --once. WorkFolders is copied straight from config.WorkFolders, and then the program folder is appended with a trailing delimiter. Nothing lets the caller add folders. The runner loop calls SendDueNotices without any notice-specific lease, so that lease is not adjustable either.

I will add a NoticeLeaseMs field to the options and a --notice-lease SECONDS flag. It gets the same bounds and seconds-to-milliseconds conversion as --lease: OptionNumber with 1..3600, widened to int64_t before multiplying by 1000. Run then passes options_.NoticeLeaseMs into SendDueNotices. That means SendDueNotices needs a new parameter, and its callers and the struct's default value need checking. The default probably should match the current behaviour.

For folders, --work-folder DIR can repeat. I collect the values into a local vector, each normalised with IncludeTrailingPathDelimiter to match how the program folder is stored. I put the command-line folders first, then the config folders, then the program folder. If lookup goes in order, the operator's folders win. I chose to extend the config list rather than replace it, so that shared configuration keeps working.

Tests should check that repeated --work-folder keeps its order and comes ahead of the config entries. They should also check that --notice-lease rejects 0 and values above 3600, and that the lease value reaches SendDueNotices in milliseconds. The usage string needs both new flags.